The PCX and TGA "turned files" interop tests each build the same many-coloured pattern and six-stripe bitmap by hand and write both out as PPM for the tools. That copied setup can drift apart between tests. It should be defined once and shared.

Today the PCX test calls MakePattern and MakeStripes with a fixed six-colour list at 27 by 8, then SaveBytes writes src.ppm and few.ppm through PixmapBytes. The TGA test repeats the same steps at 29 by 9 and writes the same two names. Only the size differs, so the stripe colours and file names are duplicated. If one copy is edited and the other is not, the tests stop agreeing without anyone noticing.

I'll put one inline helper in the shared support header beside PixmapBytes. It takes a folder, the width and height, and the two bitmaps by reference, because each test still compares results against Source and Few. The helper joins the folder and name with "/". I need to check that Dir.Path() returns the folder that Dir.File() resolves against, so the TGA test's later Dir.File("src.ppm") points at the same file. Other interop tests with the same setup probably deserve a look too. The existing tests should pass unchanged.